When the light simulation window is closed, it should stop taking frames: effect frames that still arrive (each time the effects page compiles properties), whether just after the close or once the window has been destroyed, must not crash or touch the dead window. A simulation window that is still open when the main window shuts down should also go away cleanly, after the model it shows.

Today the reopen test only closes the last LightSim and waits for it to vanish from the main window's children. That leaves out the window's lifecycle after the close. The simulation is probably fed from EffectsPage::signalPropertiesCompiled, so a close followed by more compiled properties is where a dangling connection or a use of a half-destroyed window would show. The fix on the product side likely means the main window drops or disconnects its hold on the simulation when it closes, and the simulation lets go of the effects page. It also means that at teardown the simulation is destroyed after the model, or at least in an order where it never reads a dead model. I still need to check exactly how the connection is made.

In the test, I hold the third window in a QPointer and close it. I emit signalPropertiesCompiled ten times before QTRY_VERIFY sees the pointer go null, then ten more times afterwards. Finally I select kSupplyA, reopen the simulation, check that shownLights() has two entries, and leave it open. The fixture's teardown of m_window then covers the shutdown-order case.